When two copies of the program work on the same client database, edits can silently overwrite each other. Someone can open a client, another copy changes or deletes that client, and saving then stores the first person's input over the newer data without any warning. The edit panel may also start from an outdated copy of the row. Saving should detect such a change and let the user overwrite it, reload the stored client, or go back to editing. A deleted client should be reported as deleted.

Deleting should say how many tests go with the client and remove all of the client's data together. Database errors should give a readable reason, not raw engine text. Edit and Delete should say when no client is chosen, and a search that finds nobody should clear the card.

Today `LoadClientToForm` fills the editing panel from whatever the `ClientsTable` cursor holds. That is the table's cached copy, which can be older than what is stored. `UpdateClient` passes a lambda to `storeClient`. The lambda locates the row by `EditedClientCode`, calls `Edit` and copies the inputs, and `storeClient` then posts. Nothing compares the stored row with the row the edit began from, so a change made in the meantime by another copy of the program is overwritten without a word. If the row has vanished, the lambda throws an `EDatabaseError`. That error ends up in the same generic "could not be saved" box as any engine failure, and the engine's raw `what()` text is appended to it.

The fix needs a base to compare against, taken from the database rather than from the table. When the edit starts, I read the stored row into a file-level `editBase`. If the table's copy differs in any field it actually has, I close and reopen the table and relocate the client, so the card shows current data. Comparing against the table's own row would only compare the stale copy with itself.

At save time, the check and the write must happen in one unit of work. I read the stored row with a lock, compare it with `editBase`, and only then edit and post. Without the lock, another copy could slip in between the comparison and the post. `storeClient` has no way to express this. Its fill lambda can only throw, and a throw would turn "changed meanwhile" and "gone" into failure messages with no choice offered. So the update gets its own path with three outcomes: stored, changed meanwhile, gone. Real exceptions still go to the failure box.

For "changed meanwhile" I ask Yes, No or Cancel, with Cancel as the default. Yes re-reads the base and loops, so a further change made during the question is caught again. No rereads the table and reloads the panel, dropping the input. An empty stored row or a failed `Locate` counts as gone and gets its own plain message.

The error text moves to a shared helper that sorts engine messages into a few readable reasons and writes the raw message to stderr. `showFailure` therefore takes the exception itself, and the built-in texts shrink to a short "what failed" phrase.

Delete currently removes the row through the table cursor and calls `CommitRetaining`. I still need to check what happens to the client's tests, symptom answers, treatments, questionnaires and appointments. Probably they are left behind. The new delete counts the tests for the question, removes all of the client's rows in one transaction, refreshes the other open tables, and resets the card if the list is empty. The "no client chosen" check becomes `ClientIsChosen`, which shows a message and is shared with the edit button. A search that finds nobody should also reset the card.

Tests should pin down several things. An edit started before another change must trigger the question. Yes must store the input, and No must reload the stored values. A deleted client must give the "gone" message and store nothing. Delete must remove dependent rows together and name the test count. Failure messages must map a lock conflict or a duplicate key to the readable reason.